When the user dictionary cannot be created or opened, the failure can reach the user's own error handler instead of simply being reported back as a create or open failure. A handler that breaks out, instead of letting the error be thrown, escapes the existing recovery, and a half-opened "USER" work area can be left behind. Opening the dictionary should settle its own failures and always return a clear state. There also needs to be a way to close the "USER" area after an English lookup has opened it, without disturbing which work area is selected.

Today openUserDictionary wraps the table creation and the open-and-index step in try blocks that only catch xb::ErrorThrow. Any error raised in those calls first goes to whatever error block is currently installed, which is the user's handler. If that handler issues a break, an xb::Break propagates out past both catch clauses. The caller then never gets CreateFailed or OpenFailed, and if the area had been opened before the index step failed, "USER" stays open. I plan to install an empty error block with xb::ErrorBlockScope for the duration of the function so that failures come straight back here. I also plan to catch xb::Break next to xb::ErrorThrow in both places, in case a break still arrives.

The cleanup after a failed open is needed in two catch clauses, so I am moving it into closeAfterFailedOpen. It selects "USER" and closes it if the area is open, then returns OpenFailed. KeepSelectedArea, already in scope, restores the caller's selection afterwards. The creation step has nothing to clean up, so it simply returns CreateFailed for both exception types. ReadOnlyTable's constructor has the same weakness and receives the same treatment: an empty handler scope, and a Break leaving open_ false.

I am also adding closeUserDictionary, declared in the header. It returns at once when no "USER" area is open. Otherwise it selects "USER", closes it, and relies on KeepSelectedArea to reselect the previous area. When that previous area was "USER" itself, there is no area left to return to. Tests should install a user error handler that breaks, then point the function at a directory where creating or opening fails. They should check that the correct failure state comes back and that no "USER" area remains. A separate test should show that closeUserDictionary leaves a different selected area selected.